The headers for the plugin settings object and the cf config reader pull in the whole nlohmann JSON library, so every file that includes them pays the full compile cost of that header, even when it never touches JSON. These headers should need only the library's forward declarations, with the full library left to the source files that actually work with JSON values. Behaviour must stay exactly as it is: loading, reading by path, the copy-then-commit `Set`, and saving should all act as before.

Right now `PluginConfigImpl` keeps its document as a by-value `nlohmann::json` member, initialised in the header to an empty object, and both constructors are defined inline. A by-value member needs the complete type, so the header has to include the full JSON header, and so does every file that includes it. The same holds for `CFConfig` and its `ordered_json doc_`.

To let the header get by with `nlohmann/json_fwd.hpp`, I'll hold the document behind a `std::unique_ptr<nlohmann::json>`. Once that is done, whatever destroys or creates the member has to be compiled where the type is complete. So I move both constructors and a defaulted destructor into the source file, and the delegating constructor that builds a `DiskPersistor` goes along with them. The primary constructor always allocates an empty object, so `data_` is never null and needs no null checks. Every use becomes `*data_`: assigning the loaded document in `LoadFile`, converting to `ordered_json` in `Save`, the path lookup in `Get`, and the copy and commit in `Set`. I could instead hide the whole class behind a private implementation struct, but that touches much more code for the same gain. One member pointer is the smallest change. Copying was never possible because of `once_flag` and the persistor pointer, so nothing is lost there.

The source file now has to include `<nlohmann/json.hpp>` itself, and `<utility>` for `std::move`. `CFConfig` gets the same treatment: an out-of-line destructor and `doc_` allocated in its constructor. The `Get` signatures still return `nlohmann::json` inside a pair, and declaring that is fine with the forward header. Callers that actually use the value will probably need to include the full header themselves, and that still needs a look across the project.

The existing tests should pass unchanged. They should confirm that a fresh object reads as an empty object, that a loaded file is visible through `Get`, that a failed `jsonpath::Set` leaves the stored document untouched, and that a failed `Save` keeps the change in memory. A small translation unit that includes only the settings header is also worth having, to catch the full JSON header creeping back in.